Two tests in the FillingTheDisplay suite, the ones covering a replace-all that runs before the text is fully shown, hook a counting callback onto the view's document. That callback captures test-local state by reference and can still be called after the test returns, because a long display's document is freed only after the editor goes. The callback should be heard only while each test runs.

In both tests I connect QTextDocument::contentsChange to a lambda that captures `added` by reference, and I give the connection no context object. Such a connection lives as long as the document does. The comment I am adding records that a long display is freed after the editor goes. So the document probably outlives the test body, and any contentsChange emitted during that late teardown would call the lambda and write through a reference to a stack variable that no longer exists. The fix is to give the connection a lifetime of its own rather than rely on the order in which objects are destroyed.

I could keep the QMetaObject::Connection and call disconnect at the end of each test. But an early exit from a failing assertion could skip that call. Instead I declare a local QObject, `listening`, after `added` and pass it as the context argument of connect. It is destroyed before `added`, and Qt drops the connection when it goes. The test's checks stay the same. What the change must pin down is that the tests still count the added units correctly and that nothing fires into freed memory during teardown.